When a save is cut short after the file was written whole and read back, recovery renames that temporary file into place. If the file no longer opens, for example after a power cut or a disk fault, the recording is thrown away, even though the segment folder still holds it whole. Recovery should rebuild the ride from the recording instead, and the test for saves cut short should cover this case.

Today RecoverOrphanedSegments handles the renameLeft case, where the mark says the file was written whole and read back, by trying to open mark.temporary. It sets r.written only if the file opens and PlaceDataFile succeeds. Otherwise it removes the temporary file, and the else branch that reassembles the ride never runs. So a temporary file damaged after the read-back loses a recording that is still intact in the folder. The fix is to keep an assemble flag that starts as !renameLeft. When the file does not open, the code logs a warning and sets the flag, and the existing assembly path then removes the temporary file and rebuilds the ride. A placement failure on a file that does open still only removes the file, because that is not this problem. The header comment has to say that a whole file which no longer opens is treated like a half-written one.

For the test, SaveCutShortIsFinishedOnce gets a DamagedAfterReadBack stage. It removes the saved data file and writes 5000 bytes of junk under the temporary name, but keeps the original mark, which says written whole. The loop's existing checks should then confirm that the ride ends up under its name exactly once.